Lines that log a registry key for removal with all its subkeys are assembled by hand in several places, with literal kind letters and root numbers. I want one shared, documented way for code outside the registry module to log such a key. A hand-built line that drifts from the uninstaller's format would leave keys behind or remove the wrong ones.

Today CreateKeyPath builds its own "e,%u" prefix from the root masked with 0x7FFFFFFF. The file-association code builds "e,0,<key>,1" by hand and passes it to LogLine with no path. RegisterUninstaller builds "2,<key>,1", probably for a similar whole-key line. The association and uninstaller lines repeat the trailing ",1" field that tells the uninstaller to remove subkeys, and each caller writes the root number its own way. I want the registry module to own that format. It will format the root field the same way for both CreateKeyPath and a new whole-key logger declared in this header. That logger takes a predefined root, the path and a flag that says whether a rollback should also remove the key, so the association code can pass !existed. Its header comment must state that rule, and CreateKeyPath's comment should name the kind constant instead of the bare "e".

Once the logger masks the root itself, a caller that passes an already-masked number still gets the same root field. If allocation fails, the logger logs nothing and reports nothing. Unlike CreateKeyPath, it does not check the path for commas, so I still need to check whether callers guard against that. Tests should pin the exact line written for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE keys. They should also check that a key which already existed is marked for the uninstaller but not for a rollback.